A hand taken in without its values and payout (parsed with settling turned off) can only have them worked out inside writeHistory. There they are computed into temporaries and thrown away. Callers that defer settling need a way to settle such a hand afterwards and keep the results on the hand itself. That avoids recomputing them on every write and makes them available for later use.

Today takeIn and parseLine take a settle flag. When it is false, the hand's values and payout are left out. writeHistory checks for that case: if the hand is not settled, it runs evaluateSeats into a local HandValues and builds a local Payout, then writes from those. Because it takes the hand as const, nothing is kept. A caller that wants the settled data later, or that writes the same hand twice, pays for the work again and never sees the result.

I'll expose a small settle(hand, options) that calls settleHand only when hand.settled is false, so calling it twice is harmless. The header comment explains that it keeps the hand's memory for the next one. I'm not making writeHistory mutate the hand, because its const contract should stay. Its local fallback remains, and I'll note there that settle is the path that keeps the memory. A test should check that after settle the hand reports settled and writeHistory gives the same output as for a hand settled at parse time. It should also check that a second settle call changes nothing.